When the instrument is plugged in but the current user has no permission to open its USB device node, opening the connection fails with the same generic "not open" error a user sees when no instrument is attached at all. Users then look for cabling or power faults when the real fix is a permissions rule. The open should report a distinct access-denied error for either instrument model, and that error should carry a message telling the user to run scripts/install-udev-rule.sh and replug. The shipped udev rule must also match the vendor and both product ids that the driver opens.

Right now `CInstDriver::OpenConnection` calls `JX3USBOpen`, and when that returns false it closes and returns `kErrNotOpen`. The wrapper opens through `libusb_open_device_with_vid_pid`, which returns only a null handle and no reason. A permission failure and a missing device therefore look the same. To tell them apart, the wrapper can list the bus after the failed open, find a device matching our vendor and one of the two product ids, and try `libusb_open` on it. That call does return `LIBUSB_ERROR_ACCESS`. The wrapper records that code, `OpenConnection` asks the transport for it, and the code is passed through instead of `kErrNotOpen`. The transport interface gets a default that returns 0, so other transports keep their current behaviour. The error table also needs an entry for the code as a 32-bit value with the install hint, which means the default-table count in the message test goes up by one.

The simulator has to model the case: a state where the device is present but both open paths are refused. That requires sim versions of the device list, descriptor and `libusb_open` calls. The simulated `libusb_open` must count handles, and the probe has to close any handle it opens, so the open-handle bookkeeping stays balanced.

In the transport tests I want to check, for products 3 and 7, that an open under denial returns `LIBUSB_ERROR_ACCESS`, that `HardReset` afterwards still says not open, and that no handles or contexts leak. Clearing the denial must let the same instrument open. A second test reads the udev rule file. Every non-comment line must name our vendor id in four-digit lowercase hex and must carry `TAG+="uaccess"`. Across all lines, the set of product ids must be exactly the two models. That way the rule cannot drift from the constants the driver uses.